Several tests shorten the bounds on how long a synchronous request may stay pending and how long a cancel may take. They do this by setting `CKsIrpTarget::s_dwPendingMs` and `s_dwCancelMs` to 30 by hand. Each one carries its own copy of a restore guard that writes the defaults 2000 and 1000 back. The same block now appears in the irp-target tests and in the engine output tests. I want one shared way to shorten these bounds for a test's scope, so the defaults cannot drift between copies.

Right now `SyncIoctlGivesUpOnARequestTheDriverHolds`, `SyncIoctlWithAKeptRequest`, and `EngineOutput.AnOpenWhoseDriverNeverAnswersFailsInTime` each declare a local `Restore` struct. Its destructor writes 2000 into `s_dwPendingMs` and 1000 into `s_dwCancelMs`, and then the test stores 30 in both. The default values are therefore hard-coded in three places. A test that forgets the guard, or gets a value wrong, leaks short bounds into later tests. Those statics are atomics shared by the whole process. I plan a small RAII helper, `test::ShortRequestBounds`, in a shared support header next to `temp_dir.h` and `wait.h`. Its constructor sets both bounds to 30 and its destructor restores them. Each test then holds one `const` instance.

Restoring fixed literals is simpler than restoring whatever value was saved on entry. Saving the entry values would be a little more robust if the defaults ever change, so I should probably have the helper save and restore what it finds. One test checks that the bounds are 2000 and 1000 before it shortens them. I keep that check, because it confirms that earlier tests restored the defaults. Construction must come after that check. The helper must also be declared before any device or handle whose teardown might run a request, so that it is destroyed after them. The existing tests will exercise this helper through their timeout cases. If they still pass, and the default check in the next test still holds, the helper works.